Several source files, including the one holding the measurement column tables and the tests around them, are not laid out the way the project's automatic formatter would lay them out. Alignment is hand-made and inconsistent from table to table, so any future edit that runs the formatter pulls in unrelated whitespace churn, and a formatting check would flag these files. I want them brought in line with the formatter's output so diffs stay about real changes. Column numbers, their order and the Chinese and English titles must not change at all.

The file defines one function per meter layout, each returning a static QList<MeasurementColumn> of slot number, Chinese title and English title: standardColumns, ppfdColumns, illuminanceUvColumns, luminanceColumns, spectralIlluminanceColumns and probeColumns. The entries are grouped several to a line and padded by hand, but the padding differs between tables and is not even consistent within one. In probeColumns the first and last rows are spaced differently from the middle row. ppfdColumns squeezes long entries like the chlorophyll ones three to a line, which is probably past the configured column limit.

Nothing is wrong in behaviour. The problem is that the formatter disagrees with this layout. The next time someone touches a nearby line and formats the file, all of these tables get rewritten and the real change is buried. The fix is to take the formatter's output as the source of truth and accept whatever grouping it picks. For the standard and probe tables that means it keeps three per row and realigns the columns. For the luminance and spectral illuminance tables it packs four per row. For the UV table it uses two per row with a trailing single entry. For the PPFD table it falls back to one entry per line.

I could instead keep the hand layout and fence these tables off from the formatter with disable comments. The tables arguably read nicely as grids. But that leaves manual alignment for people to maintain and is a precedent I'd rather not set for plain data. Accepting the tool's layout is cheaper over time, even where a result like the one-per-line PPFD list looks a little odd.

The main risk in a whitespace-only pass is accidentally changing data while moving entries between lines. Each table must keep exactly the same entries in the same order, because position decides the header order. That includes the non-contiguous slots: 10 through 14 after 7 in the standard table, 11 and 12 at the end of the PPFD table after 57, and 46 and 47 between 1 and 4 in the UV table. The UTF-8 titles such as 显色指数Ra and 紫外功率最大值 must stay byte-identical. Trailing commas inside the braces should stay, because they probably steer how the formatter breaks these initializer lists.

The same formatting pass belongs in the test files so the whole tree is consistent. The column-title test builds its expected Chinese and English lists by splitting pipe-separated strings. The meter identification test has long chains of stream operators in newRow. Only line breaks and indentation should move there. String contents, expected slot lists, header counts and first-header texts must stay as they are, including escaped sequences like the \\n in "照度\\n(Lux)".

For verification, the existing data-driven tests already pin what matters. For every kind and mode, and for both languages, they compare the exact slot list and title list. They also check header counts and the first header in the identification test. If they pass unchanged after reformatting, the tables are intact. Beyond that, I'd run the formatter a second time to confirm it produces no further edits, so the files are stable under the tool.